The ResourceHandle constructors don't follow the project's layout for constructor initializer lists. Other handle types and test structs are being brought into one consistent style, and this header should match so the code reads the same everywhere and stops drifting under the formatter.

ResourceHandle has two constructors: the public default one that sets mHandle to InvalidIndex, and the private explicit one that takes a uint32_t slot index. Each is written on a single line, with the initializer list after the colon and an empty body spaced as "{ }". The rest of the codebase is moving to one layout. The colon ends the signature line, the initializer list goes on the next line one level deeper, and an empty body is written "{}". MaterialHandle and the Image and TileNoise helpers get the same treatment, and test structs are expanded one member per line. This is probably driven by a shared formatter configuration, so I'll format the way that tool would, not pick a house style by hand.

Nothing about behaviour changes. The default handle still holds InvalidIndex, InvalidHandle still returns a default-constructed handle, and the index constructor stays explicit and private. The comment saying only a cache turns a slot index into a handle stays where it is. Because only whitespace moves, no new test is needed. The existing tests only have to keep compiling and passing.